In the archive-detail list window, pressing the settings button as an administrator only shows "该功能尚未提供" ("this function is not yet provided"). Administrators cannot define or rename detail fields from there. The same applies to the field designer and the reminder setting in the main archive window. The detail settings button should open the detail field designer over the list. A field defined there should show in the grid straight away, under its display label. If the detail title is renamed, the list's window title and the button that opened the list should pick up the new name.

Today TSelectArchivesDetailForm::button_OkClick first checks that the user is a system administrator. It then calls a static std::function hook, FieldDesigner. When nothing has set that hook, it warns with kNotYet and returns. After the hook runs, it retitles itself from DetailTitle and updates CallerButton. In TArchiveForm, openFieldDesignerWindow sets changed to false and warns NotYetText. openReminderDialog is also a stub, so chooseReminderField builds its date list and then stops there. The designer forms do exist: TSetArchiveFieldForm, TSetArchiveDetailFieldForm, TSelectArchiveFieldForm, TSelectArchiveDetailFieldForm and TSetTitleNameForm. They are simply never reached from these windows.

I want one entry point for the designer that both callers share, taking the parent widget, QyFieldName and a FieldRecordKind. The master window passes Master and the detail list passes Detail. I could keep the detail form's hook and assign it somewhere at startup. That keeps the dependency loose, but it means wiring that is easy to forget, and it is exactly why the button still says "not yet". Calling a shared RunFieldDesigner declared in the definitions header is more direct, and it lets me drop the static FieldDesigner member. In the archive window, openFieldDesignerWindow becomes a single line whose result sets changed. The reminder logic moves out to SetArchiveReminderField(this), so the stubbed dialog and openReminderDialog go away. Its declaration goes with them, and the declarations of chooseReminderField and openFieldDesignerWindow get short comments.

The detail list's follow-up code stays as it is. It retitles the window from DetailTitle + "显示窗口" and sets the caller button's text. So if the designer renames the detail title through TSetTitleNameForm, the global DetailTitle has to change before control returns. I also need to check that "changed" is true whenever a slot dialog actually ran, so the list re-queries and the grid columns and display labels refresh. The designer must be parented to the list window, not to the application, so it stays modal over the list. The non-admin branch keeps its warning.

The main archive window's own tests also need new includes and a new fixture. Those cover choosing item 1 from "操作选择", defining TEXT_FIELD3 as "卷号" in slot 9, and checking that no prompts appear, the column is shown, and the record listing is unchanged. I should also make sure the record editor lays the new field out in its slot.

For the detail list, the tests should pin down several things. The designer dialog is a TSetArchiveDetailFieldForm whose parent is the list. Clicking SpeedButton(5) opens the slot chooser, where setting "页数" as "1数据字段" makes DETAIL_NUMBER_FIELD1 carry that display label and appear among the grid's visible columns. A second test sets DetailTitle, attaches a caller QPushButton, and uses BitBtn1 to reach the title dialog and enter "卷内". It then checks the global title, the window title "卷内显示窗口", and the button text. Those tests need QToolButton and the definitions headers included.